Every operation currently reads the station number straight from the window's station field at the moment it exchanges. This includes allow-write and forbid-write, the model readers and the poller. The poller has to fake that field text in order to use a fixed station. We want operations to receive the station already checked by the form and to report its refusal the same way as before. Broadcast station 0 must stay limited to write operations.

Right now RunExchange calls StationFromField, which reads ids::kStation from the console. If the field is blank or outside minStation–255, it shows the refusal box and returns nothing. The write-protection helpers, ReadModel, Read9VXY and the Poller all depend on this. The Poller quietly sets quiet_.stationText from options_.station so that the field read returns its station. That coupling to a widget is the thing I want to remove. I will give RunExchange a StationInput, which is a Checked<int> holding the form model's 0–255 value or its refusal. Its refusal gets shown through a small Accepted template, and the minStation bound stays a separate check inside RunExchange, where the kBadStation box is shown. I am keeping the range check in the exchange instead of having every caller validate, because the exchange already has params.minStation. Station 0 is the broadcast, and only SetWriteProtection lowers minStation to 0. The form model cannot know which operation is about to run.

The whole call chain has to change. SetWriteProtection, AllowWrite and ForbidWrite now take the station. ReadModel, RunReader, the ReaderModel read hook and Read9VXY take it and pass it through. The Poller passes options_.station, so its constructor no longer touches quiet_. ReadToolTarget and StationFromField are deleted. The callers that build StationInput will probably need a look. In the lambdas I rename the parameter from station to to, so it doesn't shadow the new argument. Tests should pin down three things. A refused input shows its refusal and gives kBadStation. Station 0 is rejected for reads but accepted for writes, with the cautious warning still asked. A valid station reaches the built request.